The `addDevice` call in the MappedTranslatorTest case about a pass after the meter took time is wrapped differently from how the project's formatter wants it. That makes formatting checks fail or leave noise in later edits. The call should match the formatter's layout, with no change to what the test does.

In the test APassAfterTheMeterTookTimeJudgesAgesByTheNewTime, the `addDevice` call is broken right after its opening parenthesis. The concatenation of the two `entry` calls, one for 0x101 with CacheSpec='C' and one for 0x103 with RequestType='RW', sits on a single continuation line. The formatter probably prefers another layout: keep `*meterTree()` and the first `entry` on the opening line, then break before the second operand of the `+` and align it under the first. Left as it is, every formatting run rewrites this statement, which adds noise to unrelated changes.

I only rewrap the statement. Arguments, the register addresses and the option strings stay the same, so device setup, the write hook that advances the clock by 2s, and the 10 s age expectation are all untouched. No new test is needed. The existing test should still pass, and a formatting check over the file should report nothing for this statement.